The code-point-to-UTF-8 encoding logic exists three times. The header declares an out-of-line append_utf8. The writer class in another file spells out the same branches in its put method. The UTF-7 decoder carries its own put_code_point. All three must agree, including how lone surrogates are written. Maintainers want one shared encoder that serves both a raw output pointer and a std::string, so the copies cannot drift apart.

Right now the header only declares append_utf8(std::string&, char32_t), and its body lives elsewhere. Utf8Writer::put writes the 1-, 2-, 3- or 4-byte form straight through its w_ pointer. put_code_point in the UTF-7 code fills a local four-byte array and appends it. All of these use the same thresholds (0x80, 0x800, 0x10000) and the same masks. None of them rejects surrogates: a lone surrogate comes out in the ordinary 3-byte shape. The comment on put_code_point says the decoder refuses such bytes once the stream is complete, so the shared version must keep writing them exactly as before.

I will put one primitive, write_utf8, inline in the header. It writes into a buffer with room for four bytes and returns the count. Utf8Writer::put can advance w_ by that count without copying through a temporary. append_utf8 becomes an inline wrapper over a four-byte stack array. Making both inline in the header keeps the writer's hot path as cheap as the hand-written code was. Once that is done, the old out-of-line append_utf8 definition has to go, or it will clash. That likely sits in a source file I still need to find and remove. The UTF-7 decoder's put_code_point calls become text::append_utf8, and put_code_point is deleted.

Tests should cover the boundaries on each side: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a lone surrogate such as 0xD800 producing 0xED 0xA0 0x80. For UTF-7, a surrogate pair should become one 4-byte sequence, and an unpaired high surrogate should still come out in its 3-byte form.